A full scan cannot tell its caller what happened. It reports success whenever a device is attached, even if the device has no sectors or not one sector could be read, and a cancelled scan looks the same as a finished one. Progress counts blocks, not sectors, and the statistics are pushed after every block, however large the device. The FAT and NTFS controllers are found through process-wide registrations and global settings, so two scans cannot be set up independently. The scan should return ok, cancelled, or failed with a reason, report progress in sectors, and send counters at a bounded rate.

Today RunSearch returns 0 when there is no device and 1 otherwise, and searchLoop returns nothing. It wraps the device in CStorageDeviceWithCache and walks it block by block. On each block it calls SetStatistics, SetProgressPosition and PumpMessages on an IIntelligentSearchCallback, and it polls IsCancelled. Progress is set up as a range from 0 to the block count. Controller set-up lives here too: global factory pointers for FAT and NTFS are filled in by whichever modules are linked, and CreateScanControllers reads the process-wide GetSearchSettings(). RunFullScan then glues the container, candidate collection, ranking and suggestion together.

The int result is the root problem. An unreadable disk, an empty device and a cancelled run all report success, so the caller has no reason to give the user. I'll have RunSearch take a Progress and return a Status. It fails up front when there is no device or the device reports zero sectors. The zero-sector case would otherwise run an empty loop and look like a clean empty scan. A cancel breaks out of the loop, but EndSearch still runs on every controller and the final counters are still reported; only then does it return Cancelled, so what was found so far survives. To catch a device that answers nothing, I'll put a small pass-through IStorageDev between the device and the cache that records whether any ReadSectors call succeeded. Checking the cache's unreadable-sector count would also work, but it would need a comparison against the total and would get the partial-block edge wrong. A flag on real reads is simpler and exact. The LoadBlock(0) before the loop goes through this wrapper too, so the first block counts. If no read ever succeeded and the run was not cancelled, the result is a failure with a message saying so.

For progress, I'll declare one stage with the device's total sector count and set the position to the end sector of each finished block, rather than its block index. Counters go out only every max(1, blocks/1000) blocks, so there are about a thousand updates per pass however large the device is. The max guard keeps small devices from dividing down to zero. I'll skip the in-loop send on the last block because a final send always follows the loop, and that avoids a duplicate.

Controller creation and the glue in RunFullScan move out of this file. A session object will own the settings, builds FAT, NTFS and RAW directly from the settings it is given, and runs collection, ranking and suggestion itself. That makes the global factories, their setters and RunFullScan obsolete, so I'll delete them, along with the raw controller and settings includes here. Every caller of SetFileSystemControllerFactories, SetFatControllerFactory, SetNtfsControllerFactory and RunFullScan still needs a look, and so does anything that implements IIntelligentSearchCallback.

The session collects candidates only when the status is not a failure, which is why the split between failed and cancelled matters. A cancelled run still ranks and suggests what it has.

Tests should replace the old callback with a recording sink. They should check: one stage whose total equals the sector count; positions at block ends (1000, 2000, 2500 for a 2500-sector device); the number of counter sends, with exactly one after the last block; and a cancel triggered from the sink at a given position that yields Cancelled while EndSearch still runs. They should also check that a zero-sector device and a device whose every read fails each produce Failed.